Writing a large list of question records spends too much time on small, repeated work. Every text gets its own library call to look for a forbidden quote, even though most answers are only a few bytes long. The two numbers and the line ending at the end of each record are then appended one piece at a time, each time growing the buffer again. Export of big question sets should be noticeably faster. The output bytes must stay exactly the same, the quote error must stay the same, and a failed record must still leave the buffer untouched.

Right now appendRecord reserves room only for the texts: the question plus two quote bytes, each answer plus three bytes, and one extra byte. It writes the texts directly into the buffer and truncates. After that it goes back to appendNumber twice, a one-byte append of ',', and an append of "\r\n". Each of those calls can check capacity and grow the array. Inside writeText, every encoded text is checked with std::memchr for '"'. For the short answers a typical list has, the call overhead costs more than the scan itself. So the cost is per-call overhead, not bytes.

I want each record done in one pass over one resized region. That means sizing room for the whole record: the texts as before, plus 2 * NumberRoom for the two numbers, plus 4 for the comma, the separator and CRLF. I then write the numbers with writeNumber into the same pointer, which appendNumber probably already relies on; I still need to check that. For the quote test I replace memchr with an SSE2 loop that compares sixteen bytes at a time and builds a bitmask. I keep memchr as the fallback when __SSE2__ is absent. I considered hand-unrolling a byte loop for short texts, but a single unaligned 16-byte load covers almost every answer in one step with no branch per byte.

The wide load can read up to 15 bytes past the text. That is only in bounds if the buffer has slack, so room also gets QuoteLanes bytes on top. That lets the check on the last text run into reserved space. The bytes past the text are whatever the resize left there, or later parts of the record. They must never count, so the final partial block is masked with (1u << (n - i)) - 1. Because the loop runs only while i < n, the shift is between 1 and 15 and is well defined. An empty text runs no iterations and returns false. The old +1 in the size goes away, since the 4 now counts the comma it held. Geometric growth through reserve stays as it is. The catch block still truncates to start, and the final truncate drops the slack, so nothing of it leaks into the output.

Tests should compare the output byte for byte with the current writer on varied records, including empty answers. They should put a quote at positions 0, 14, 15, 16 and 17 of texts of different lengths, and check that a quote sitting just past a text is not reported. They should also check that a throwing record leaves out at its earlier size, and that many records appended in a row produce the correct concatenation.